The headless runner can only begin on the title screen or in the result scene. To reach gameplay in a scripted run, you have to feed it input that walks through the title menu. That makes it slow and fragile to capture the state of a stage from its first frame. I want command-line options that begin a run directly in a full game at stage 1, or in a practice of a chosen stage (1 to 3), the same way the title's own choices do. The per-frame JSON state dumps should also be able to list every live enemy, player shot, enemy bullet and effect, field by field, so gameplay can be compared frame by frame.

Today main either leaves the app on the title or, when resultMode is set, opens the result scene through OpenResult before the loop starts. Any run that wants to look at play has to go through the title menu with input first. The per-frame dump, DumpFrameState, writes only the World's summary fields through DumpWorldFields. That gives the flow state, flow timer, stage number, practice and backdrop, but nothing about the objects on the field, so gameplay states cannot really be compared from the dump.

For the entry points, I will reuse what the title does when its choice is taken rather than add a new path into play. That means calling ResetWorld for a full game and StartPractice with the stage for a practice. The aim is that a direct start reaches the same state as going through the menu. Setting the scene alone would not be enough. In the frame of the choice, the title also sets the transition latch, and the loop then steps FrameCounter once before the stage intro begins on the next frame. So I set app->scene to Play, set transitionLatch, and advance FrameCounter modulo kFrameWrap once. This should line the first looped frame up with the frame after the choice. A test should check that a direct start dumps the same frames as a run that picks the same option on the title, with frame numbers offset by however many frames the menu took.

On parsing, --start is a plain flag and --practice takes a number. I check that number against 1..3 and fail with a clear message otherwise, the same way --result checks its mode. --start, --practice and --result each decide where the run begins, so giving more than one of them is an error, not a silent choice of which one wins. The check counts those set and fails if the count is above one. The help text needs entries for all three new options.

For the lists, --dump-lists sets a flag that is passed into DumpFrameState. That function gains a withLists parameter defaulting to false, so any other callers keep their output unchanged. When the flag is set, it calls a new DumpWorldLists inside the world object. The world dumping probably belongs in its own file under world/, and main now includes world/world.h for ResetWorld and StartPractice. The frame dump also gains bossHoldFrame. A test should check that dumps without the flag have no list keys and that dumps with it list every live object.